Connection identifiers handed out by the SQLite driver are tied to the client's port as well as its address, and they are accepted for only 60 to 119 seconds depending on where in the minute they were issued. Clients whose source port changes between connect and announce get refused. Identifiers should depend only on the address, stay valid for a fixed 180 seconds, and follow the driver's replaceable clock.

Today connectionIdFor hashes the address, the port and now() / kConnectionIdWindowSeconds with crypto_shorthash under connectionIdKey, a key drawn once per process. checkConnectionId accepts the current or the previous window, so an identifier's lifetime depends on where in the minute it was issued, and a changed port makes it fail. I could widen the window arithmetic and drop the port from the message, but that keeps the rules buried in this driver. Instead I'm moving issuing and checking into a ConnectionIds object from db/connection_ids.hpp that holds its own random key. The driver keeps one as the member connectionIds_ and passes it a lambda calling now(), so clocks set through setClock still apply. It's declared after clock_, and the lambda only reads the clock when called.

issueConnectionId and checkConnectionId become one-line forwards with the port parameter left unnamed. connectionIdFor, kConnectionIdWindowSeconds and connectionIdKey go away. tableHashKey then has to call sodium_init itself, and the constructor no longer touches a connection-id key. The header comment gets the new rule. Tests should check that an identifier is accepted from the same address on a different port, refused from another address, accepted at 180 seconds and refused after, using a fake clock. I still need to confirm that ConnectionIds treats the exact 180-second mark this way.